The SG_IO pass-through tests carry cases that seem to repeat what neighbouring tests already check, such as an empty drive probe, extra CDB lengths and extra status values. I want the suite trimmed to the cases that each pin down distinct behaviour, so it stays readable and quick to maintain.

In this fixture, ProbeFindsNoDriveAfterAllNumbers builds an SgIoPassThroughLayer over the empty Sysfs() and Dev() fixtures and only expects ProbeCdromDevices to return 0. The no-drive case is probably already exercised elsewhere. The platform-family file has a test noting that selection falls back to drive letters without any optical drive, which likely goes through the same probe. I still need to confirm that before dropping this test. I keep NodeThatTakesNoScsiRequestsDoesNotOpen and CommandToAMissingDriveFailsWithoutSense, because they check opening and the missing-drive command path, which nothing else covers.

The same pruning applies in the companion files. The message-box presenter tests come out of the Linux platform family file. In the SG_IO request tests I drop the standalone full-capacity and timeout-conversion tests, since a header timeout conversion test stays. I also thin the parameter lists for refused CDB lengths, reported statuses and kernel failures, keeping one boundary on each side (0 and 17) and one representative per failure kind. The constants used only by the dropped cases go with them, so nothing is left unused. What remains should still cover refusal below and above the accepted CDB range, the capacity limit, and each distinct host, driver and ioctl failure path.